The run-time computation of a Shoup factor (a value w < p with its 64-bit quotient floor(w·2^64 / p), got through a prime's WideDivisor) is written out by hand in several places. There is a local lambda in the four-prime table builder, an inline loop body for the x/L factors in lane, and another lambda in a second tables_for that converts from Montgomery form. These copies should collapse into one shared helper next to shoup. The shared name should also stop being confused with the file's compile-time constant builder. Behaviour must stay exactly the same.

This file builds Shoup factors in two ways today. The constexpr function shoup_factor(w, p) divides a u128 by p directly, and it is used for the Garner constants kInv0In1 through kInv012In3 and for the kBIn and kB2In tables. At run time the code instead uses a WideDivisor built for the prime. tables_for has a local lambda, factor, that calls byP.divrem on w shifted left by 64 and returns {w, wq}. In lane, when J.factors is unset, the loop over i writes the same divrem sequence out inline for each reduced x[i]·unscale. Another file's tables_for has its own lambda, also named shoup_factor, that takes a value from Montgomery form and then does the same divrem. That makes three hand-written copies of one operation.

I want a single inline helper in the shared header, placed right after shoup, that takes w and a WideDivisor and returns the factor. The natural name is shoup_factor, but this file already uses that name for the constexpr builder with a different signature, (u64, u64). Overloading is possible. Still, having shoup_factor(x, byP) and shoup_factor(x, P.p) both mean "Shoup factor" with different arguments is the kind of thing a reader trips over. The constexpr one is only used for fixed constants, plus one per-call unscale. So I rename it shoup_constant and add a short comment saying it is w with its quotient, computed at compile time. Leaving the local builders in place would be the other option, but that keeps the drift risk, and nothing here needs per-site variation.

The header helper's precondition is w < p, and I state that in its comment. All the run-time callers already meet it. In tables_for, x and y start at 1 and then come from reduce(shoup(...)), and w and its inverse come from pow_mod. In lane, the argument is the output of reduce. In the Montgomery file, the value passes through reduce(mont(wr, 1, P), p) first. The remainder from divrem was thrown away at every site, so moving it into a local inside the helper changes nothing. The Montgomery lambda used to keep rem outside the lambda, but it never read it afterwards.

In lane, unscale still comes from the constexpr-capable path, with its quotient computed by plain u128 division by P.p. That is fine; only the name changes. The per-element loop becomes a single line, and the byP it needs is already constructed just above it. In the other file, the lambda keeps its role of converting from Montgomery form, so I rename it from_mont to avoid shadowing the new header function. Its body just calls the helper. I still need to check whether any other translation unit uses the old constexpr shoup_factor(u64, u64). It appears to be defined locally in this file, but a grep will confirm it.

This is a pure refactor, so the tests should pin down that the outputs are bit-identical. The fws and ivs tables from both tables_for versions should match what they produce today for several values of L, including the incremental growth from an older size. The x/L factors in lane should match too when J.factors is false. A cheap invariant check works alongside the full multiply round trips: for random w < p, the helper's wq equals floor((w << 64) / p) computed with u128 arithmetic, and therefore equals shoup_constant(w, p). The existing static_asserts on the constants still hold, because shoup_constant computes exactly the same expression.

Once the duplication is gone, any future change to how quotients are derived, such as a faster divisor, only has to touch one place.